At startup the main window reads the whole catalogue before any window appears, so a large catalogue leaves the user looking at nothing. The about window should come up at once while the catalogue loads, and the main window should follow when loading finishes.

Right now the Windows constructor builds the main window, and that window reads the catalogue during its own construction, before the other windows exist. The program's start therefore blocks on the read. I want the start path to ask for a background load instead. Other callers, such as tests or tools that build Windows directly, keep today's behaviour because the option defaults to loading immediately. I am not threading a flag through every window. Instead I start the worker only after every window has been created and wired to form1_. From that point only the worker touches the tables until the window thread takes them over. Starting it earlier would let the other windows' setup race with the reading.

An edge case: if another launch asks the running instance to come forward during the load, BringMainWindowForward must not show a main window that is still empty. In that case it should raise the about window instead. While I am here, ExecutableDir gains a note that it needs no application object, since the start code calls it before QApplication exists. A test should pin down that the default constructor still loads synchronously and that forwarding during a load leaves the main window hidden.